The main window test checks each language's texts only through a fixed list of about twenty named controls, each paired with a string id and a flag saying whether to read its text or its tool tip. Any control missing from that list can show a wrong, stale or untranslated string and the test still passes. Keeping the list in step with the form is also tedious. I want the test to check every label, button and tool tip the window shows against the current language's texts, so new or forgotten controls are covered without being listed by hand.

For each language, the test now builds a `MainWindowRig` and walks a hand-written table of rows. Each row holds an object name, a string id and a `toolTip` flag. For every row it finds the widget and looks up `r.table.text(id + l.offset)`. It reads either the tool tip or the `QLabel`/`QPushButton` text. It then requires an exact match, or for tool tips a prefix followed by "  (" where the command's key is named. The table is the weak point. Only the listed controls are checked, and each needs a hand-picked id, so coverage drifts whenever the form changes.

I want to turn the check around. First I gather every text the language defines, from id 1001 through 1999 plus the offset, into a `QSet<QString>`. Then I iterate over `findChildren<QWidget *>()`. For each widget I take the label text or the `QAbstractButton` text, plus the tool tip cut at "  (" with `section`. Any non-empty value must be in the set. Using `QAbstractButton` rather than `QPushButton` also covers check boxes and tool buttons. Empty strings are skipped, since many widgets have no text or tool tip. The failure message carries the object name and the offending text, so a miss is easy to find.

This check is looser for any single control. It only proves that a text belongs to the language, not that it is the right one. Most swaps are unlikely, but `Label3` and `Label4` are headings that name the lists, and the old table tied them to 1100 and 1005. I keep one explicit comparison joining both headings, so swapping them still fails. The 1001–1999 range is an assumption about where the language's strings live. If a control draws text from outside that range, the test will report it, which is the behaviour I want. I need to check that texts filled in at runtime, such as counts or dates, are not showing when the rig creates the window. Otherwise they would fail the membership test.

No other code needs to change for this. The `QSet` header may need including if it isn't already. The help-page part of the test stays as it is.